The command-line tool keeps its own copy of the decoded-instrument and decoded-stroke structures. Benchmarks, tests and the fuzz harness each have their own as well. Each copy repeats what the core codec library already models, so they can drift apart. The CLI's in-memory instrument should use the core's shared representation, keeping only what the CLI itself needs: the file path and the container header.

Today the header defines SDecodedStroke as a pair of owned stroke attributes and sample stream. SDecodedInstrument adds path, container header, SCodec, CAttributes and a vector of strokes. The core now has an instrument reader and writer in InstrumentIO.h with SInstrument and SStroke carrying the same codec, attributes and ordered strokes. The other helpers are moving onto it. Keeping a parallel struct here means the CLI's reader fills a shape that nothing shared can consume. I'll alias SDecodedStroke to Util::SStroke. SDecodedInstrument will derive from Util::SInstrument and add only path and container. Deriving rather than wrapping keeps member access like instrument.codec and instrument.strokes spelled the same, so callers in info and export-wav probably need little or no change.

The stroke member types may differ from the old ones, for example a memory stream versus a generic CSmpStream, so every place that constructs or reads strokes needs a look. The CLI's instrument reader probably should call DecodeInstrument itself rather than hand-rolling the decode loop. The header comment must drop the mention of converted-file verification. Tests should pin down that info and export-wav output is unchanged and that strokes keep the map's stroke-list order.